The test fixture of booked sales only models hosts that round a half away from zero and that keep local taxes to the cent. Some real hosts round a half to the even unit, for instance when they compute in binary doubles. Others keep their local taxes to four decimals alongside their federal ones. Sales from such hosts are read wrong, and the tests never produce them.

The fixture should be able to describe these hosts, generate sales for them, and state which CFDI figures are acceptable. That includes taxes carried within half a cent of the host's where they cannot go out as booked, and figures that cannot make the total at all.

The `Sale` struct in this header records a host's way of rounding through `way`, `taxesOnTheirSums` and `totalToTheCent`. Rounding a half away from zero is assumed throughout. Local taxes are assumed to be kept to the cent. The `alike` comment only counts the other ways that have the same total: on their sums or line by line, to the cent or to four decimals.

The loader is being taught to read hosts that round half to even and hosts that keep locals finer, so the test model has to be able to say such a host exists. I'm adding `halfToEven` and `localsKeptFine` as separate flags next to the existing ones. I'm not folding them into `Way`, because they combine freely with every booking way. `describe()` should print them so that failure messages show them.

Some sales can't be carried as booked. This happens when locals are kept finer than their complement's two decimals allows, when the total is rounded to the cent, or when a four-decimal host has the same total as this host with a tax more than half a cent away. For these, the test needs to relax its check to "each tax within half a cent". That is `taxesWithinHalfACent`.

The meaning of `alike` widens. It now covers the other ways within the host's own decimals, including half-to-even. For a four-decimal host whose total is rounded to the cent, it also covers the cent-keeping hosts with that total where no figures lie within half a cent of both.

Some probes can't be stamped at all. Examples are a header a peso off, or a lone local tax kept to four decimals. `carried` marks whether figures within half a cent, with locals in cents, can reach the total. When they can't, the test expects a refusal before any request, naming the figures as booked.

A test should run these probes through every PAC in both layouts. It should check valid seals, taxes within half a cent, and the host's exact total, and it should check the refusals.